The page cache only ever grows during a run. Once a big client has pushed it toward 32 MB, it stays that large for every later, smaller client and holds memory nobody needs. The cache should fit each client's forms, growing for big ones and giving memory back afterwards.

Right now reservePageCache takes the lesser of the request and kMaxPageCacheKiB. It returns early whenever that is no larger than m_pageCacheKiB, so the cache never shrinks while connected. WriteClient calls it once per client from the form count, so after one big client every later client keeps the big cache. I'll turn it into sizePageCache. It clamps the request between kDefaultPageCacheKiB and kMaxPageCacheKiB and skips the statement only when the size is unchanged, so a smaller size frees the pages beyond it. The floor keeps us from dropping below the engine's 2 MB. The cap moves into the header so WriteClient can ask for the full size before recordCount walks every page, then trim to what the forms need.

The authorizer flag around the PRAGMA stays as it is. The test should call the method with a mid-range value, a value over the cap and a value under the default, and none of these should throw. Other PRAGMAs must still be refused.